Every IPC handler in this plugin (and the path, dialog, event, window, webview, image and chat handlers) reads its arguments through the shared `ipc_read_*` / `ipc_*arg_value` helpers without saying which argument it wants. So which key a read binds to is implicit, and nothing at the call site ties `kind`, `id`, `text`, `enabled` and the rest to their names. Moving a read, skipping a conditional one, or adding an argument can quietly bind a value to the wrong parameter. Each read should name the argument it takes, so binding no longer depends on read order and the code shows which key is meant.

Today handlers such as `new_menu` call `ipc_read_string_arg(call)`, then `ipc_read_optional_string_arg(call)` several times, then `ipc_read_optional_bool_arg(call)`, and the helpers decide which argument each call means. The call site never says "kind", "id" or "accelerator". The only thing linking the local `enabled` to the `enabled` key seems to be where the read sits in the sequence. Readers that already take a key, such as `read_optional_u32(cmd, "icon", call)` and `menu_list_arg(state, call, "items")`, sit in the same sequence, so the two styles are mixed within one function.

The cause is that the binding lives outside the handler. In `new_menu` the `items` read happens only when `node->is_container()`. In `popup` the `at` value is optional. `setAccelerator` reads an optional string that may be absent. Each of these is a place where a read that is skipped or reordered could, with implicit binding, shift every later read onto the wrong argument. Nothing at the call site would show it. A reviewer cannot check `VB_TRY(checked, ipc_read_bool_arg(call))` against the protocol without knowing what the helper does behind the scenes.

The fix I want is for every helper to take the argument's key as its first parameter and look that key up directly. Then `ipc_read_string_arg("kind", call)` means exactly what it says. Read order stops mattering, and a conditional read such as `items` no longer affects anything else. I considered keeping the implicit style and pulling names from the command spec that some registrations already carry, such as `{"basename", {"path", "ext"}}`. That still hides the name from the handler. It also would not help where a key is read only on some paths. Naming the key where it is read is explicit and matches the helpers that already take a key.

The key strings have to match what callers send. Most are the obvious names (`id`, `text`, `enabled`, `checked`, `accelerator`, `item`, `items`, `window`, `at`). A few need care: `resolve_directory` binds its first value to the local `name`, but the key must be `directory` to agree with its spec `{"directory", "path"}`. The window and webview targets read `label`, events read `event` and `payload`, and chat reads `url`, `model`, `messages` and `stream`. Optional readers must still give an empty optional when the key is missing, so `window_arg` falls back to `call.webview->window_label()` and `enabled` defaults to true through `value_or(true)`.

Adding a parameter to the shared helpers changes their signatures, so every caller in the project has to be updated together. The compiler will flag any that I miss. The helper definitions themselves need a look to confirm that lookup is by key and that error text names that key. `container_arg` and `item_of_kind` also read arguments, and they need checking too, so no implicit read is left behind in a sequence that now assumes named lookup.

Tests should send arguments whose key order differs from the handler's read order and check that each value lands where it should. For example, `new_menu` with `item` before `kind`, or `basename` with `ext` before `path`. They should also cover a missing required key, which must fail and name that key, and a missing optional key, which must default. A `new_menu` call for a non-container that still carries `items` should not disturb other fields. `popup` should behave the same with and without `at`.